The run files a printing role may write are currently written into the schema's functions. That means a program cannot tell the server database which files its runs write. `dnt db init-server` should record the program's own list of run files in the database, so that a printing role's run writes only those files. This has to work on a new schema and when an older schema is upgraded.

Today the header describes ServerRoles as carrying only the owner and the printing roles. initServer creates or upgrades the schema, hands it to the owner and grants the printers their rights. In the second version the set of files a run may write lives inside the functions, so it cannot follow whatever the program names. I want the list passed in by the caller. The caller is runInitServer, which fills it from declarationRunFiles(). The list gets a runFiles vector in ServerRoles, kept as the program names the files.

On the server, the list goes into a table owned by the schema owner. Every init-server call replaces its contents, on a fresh schema and on an existing one alike. A second-version schema needs only the table and the new check added, not the full first-version upgrade. The header comment has to say that initServer keeps the run files named and that a run writes only those files. Tests should cover three things: the list is replaced on re-init, an empty list means a run writes nothing, and an upgrade from version 2 keeps the version row correct.